When two projects have no Windows form and their host names differ only in letter case, the analysis treats them as one. The files used only by the dropped project then look unused and can be offered for deletion. Both projects must count.

Today the analysis keys every extra project path found on the host through platform::foldCase before checking projectsSeen. That is right for Windows paths, which ignore case. But when a HostFile has an empty windowsPath, the project is recorded by its host path, and host paths tell case apart. So Q.vip and q.vip in the same folder collapse into one entry. proyectoCambiado in the change check has the same flaw: with folded keys it never reports a new host-path project whose name differs from a known one only in case. I want to fold only Windows-form paths and compare host paths exactly, in both places. Folding nothing would break Windows paths, and keeping the fold everywhere is the bug itself. In proyectoCambiado only the path string is at hand, so I can probably tell a host path by its leading '/'.

For the safety test I add a row to the table. It sets up Q.vip using a.wav and q.vip using Sub\s.wav, in a folder that probably has no Windows form, so both are found by host path. The expected list is only Sub\u.wav, which pins down that s.wav, used only by the lowercase project, is neither offered nor deleted. The project-check test also needs a case: a new Sub \N.vip next to the known n.vip must be reported as appearing.